When the app runs on a system without /proc/self/exe (macOS, BSD, Windows), AppDir quietly falls back to the current working directory. Data files next to the executable are then not found unless the program is launched from its own folder. AppDir should resolve the executable's directory on every supported platform.

Right now AppDir returns AppDirOverride() if one is set. Otherwise it reads the /proc/self/exe symlink and returns its parent directory with a separator appended. If that read fails, it falls back to std::filesystem::current_path. The symlink only exists on Linux with procfs. Everywhere else the result silently depends on where the user launched the program from. I'd rather not pile platform #ifdefs into this file. I'll move executable discovery into a RunningProgram() helper in db/RunningProgram.h that returns an optional path, so AppDir only checks whether a value came back and takes its parent_path.

The override must still win first, and the cwd fallback stays for when the helper returns nothing. The error_code is now used only by current_path. The new source file probably needs adding to the build. A test should set no override and check that AppDir matches the test binary's directory, with a trailing separator, even after changing into a different working directory.